Pages cannot ask the admin recordset object whether a table already holds a row with a given field value. Pages need this before inserting or renaming, so they don't create duplicates. The answer should come from the connection the page passes in. If that connection is closed, the object should open it against the page's database only for the question and close it again. An open connection must be left open. A table that does not exist should raise an error, not answer false.

The page object already exposes a set of methods through its member table, such as DisplayDatabaseProperties and the other display calls. None of them answers a simple existence question about a row, so a page has to build its own recordset for it. I plan to add a method that takes the connection, the recordset name, the field and the value. It filters on the field, an equals sign and the value, and reports whether any row matches. The value goes into the filter exactly as given, so a text value brings its own apostrophes. That is how a page script calls it, and I document it that way rather than quoting inside. The method also has to be registered in Members so page code can reach it by name.

The subtle part is the connection's lifetime. If the connection comes in closed, I open it with the page's connection string and close it on every exit path, including when the table is unknown and an error is raised. If it comes in already open, it must stay open afterwards.

The test should cover four things. A call through Call with a closed connection and 'Ann' returns true and leaves the connection closed. An unknown table raises a nonzero error and still leaves the connection closed. An open connection answers true for ID 1 and false for ID 2. After those calls the open connection's State is still 1.